Every bullet-chat record gets a brand-new node widget, and the nodes of records that have crossed the screen or were taken off it just sit around until the next garbage collection. In a long lesson with a busy chat, these pile up. A node whose record is gone should carry the next record instead. A reused node must look and behave like a fresh one: measured for its new text, timed afresh, and placed normally. Anyone who listened to it for its old record, whether the manager's tracks or a host, must not hear about the new one.

Today `SpawnBulletChatNode` calls `UUserWidget::CreateWidgetInstance` on the canvas for every record that is not already showing. It then binds `OnStarted` and adds the manager's handlers to `OnEnded` and `OnRemoved`. `OnNodeEnd` only calls `ForgetShowing`. `OnNodeRemoved` reports `RemovedBeforeStart` when that applies. Nothing holds on to the finished node, so each record costs one widget until collection.

I'll keep a `UPROPERTY` array of spare nodes on the manager. `OnNodeEnd` and `OnNodeRemoved` both push the node. The push checks for duplicates, in case one node passes through both paths. `SpawnBulletChatNode` first tries to take a spare and falls back to creating a widget when there is none. A node ends just before it leaves the canvas, so I can't require it to be parentless when I store it. Instead, when I take a spare I skip any that is invalid or still has a parent. That covers an end listener that spawns at once, while the ended node is still on the canvas. Such a node is popped and dropped rather than reused under itself.

The delegates are the subtle part. `OnStarted` is bound with `BindUObject`, so rebinding replaces it. `OnEnded` and `OnRemoved`, however, are added to with `AddUObject`. Reusing a node as-is would stack a second manager handler and keep every handler from the old record, including those of its tracks and of a host. So a taken spare has both of those cleared before the spawn path adds the manager's handlers again. Rather than also wiping spares on a timer, I reset the spare list in `Init`, because spares belong to the former canvas and node class.

The node itself has to support being started again. Its `Init` must reset the size, speed, lifetime, elapsed time and the started, ended, removed and paused flags, and force a layout prepass. A reused node's inner canvas may still report the old text's size until the next layout, which may come after the node's tick. So the tick should wait one tick when the canvas size does not match the desired size before it measures. The test harness's `Step` also needs to count a node as newly shown when it reappears with a fresh record, not only the first time it is seen. An overlay test that checks the old node's parent should instead ask whether the comment is still found, since the node may already carry something else.

The test should remove a placed node X and register host listeners on it, then spawn a longer record Y. It should check that Y lands on the same node object, that it is placed, and that its size is re-measured larger and equals its desired size. It should also check that Y moves, that Y is gone after it crosses, and that X's listeners fired exactly once, for X's own removal.